The main-page wizard tests repeat the same two steps in several places to reach the mouse pairing page: pick the "Q1-A01" model entry and press Next. When that route changes, say a different model or an extra click, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should read as the user's journey, and "go to the mouse pairing page" should be stated once in the fixture. What each test checks must stay exactly the same. This is part of a wider tidy-up of the test and tool code.

Several tests in the MainPage fixture reach the mouse pairing page the same way. They call Entry("Q1-A01")->trigger() and then MainForm->advspbtn_NextClick(). This pair appears in DeviceChangesWhilePairingAbandonThePairing, ProgramEndedInsideTheAbandonMessageSendsNothingMore, ReceiverGoneWhileTheAbandonMessageIsUpLeavesTheLabelGrey, SecondInterfaceWhilePairingOnlyResetsTheReceiver and TwoReceiverInterfacesAtStartLeaveTheRecordEmpty. The two calls are one user action: choose a mouse model and move on. Spelled out each time, they hide that intent, and each copy has to change on its own if the route changes.

I'll add a small member to the fixture, next to Entry(), that makes the same two calls in the same order, with a comment saying it is the user's way to the mouse pairing page. Each duplicated pair becomes one call to it. I'm keeping it a plain helper rather than folding it into StartWizard() or a setup step. Some tests assert between StartWizard() and the choice: TwoReceiverInterfacesAtStartLeaveTheRecordEmpty checks TerminationRequested() and the empty devicePath first. Others never go to the pairing page at all. So the caller has to decide when the step happens.

Edge cases: Entry() records ADD_FAILURE and returns nullptr when the name is missing. Dereferencing that inside the helper behaves just as it does inline now, so nothing changes in how a missing model fails. The helper also asserts nothing itself. The tests that check MousePairForm->isVisible() or IsPageTransparent afterwards keep those checks in place, so each test still says what it expects. The same tidy-up runs elsewhere too: the test bed's own usage-page-to-family mapping gives way to ReceiverModel::FamilyOfPage, an empty anonymous namespace goes, the printer's JSON output moves into one private method, and the duetctl process test shares its argument list and stop checks. Those are separate edits, and none of them should change behaviour.

No new test is needed. The refactored tests should pass unchanged. That shows the helper leads to the same page, with the pairing form visible and the status timer in the state each test already expects.